A long playlist page is getting expensive. Every row whose track is not ready keeps its "on its way" dots timer ticking and repainting, even when the row is scrolled far out of view or the window is hidden. The page also can't learn a row's height without building the row, so it has to build every row up front. The hover underline goes wrong when the pointer stays still and something else changes: if the page scrolls under the pointer, or a row stops being current, the underline does not draw in. Off-screen rows should cost nothing until they are seen, and the underline should always match where the pointer rests.

Today the dots timer on a row is single-shot. Its timeout calls update() and then scheduleDots() straight away. refresh() also calls scheduleDots() whenever the row is not ready. So a non-ready row re-arms itself for ever, whether or not anyone can see it. I want the paint to drive the tick instead. The timeout only asks for a paint, and only if visibleRegion() is not empty. paintEvent arms the next tick when the row is not ready and the timer is not already active. A row that is clipped out of the viewport, or sits in a hidden window, gets no paint and so stops ticking. When it is shown again, Qt paints it and the cycle starts again with no extra bookkeeping. refresh() still stops the timer once the row is ready, but it no longer starts it. The isActive() check in paint matters: ordinary repaints, such as a hover or a progress change, must not push the next tick back.

For heights, heightForWidth() currently runs the whole layOut(), which builds LaidText for the title and about line and reads the live facts. The page is moving toward making rows lazily, so it needs to measure a track without a TrackRow. I'll pull the column arithmetic into a static columnWidth(), and the stacking of title and about heights into one helper that layOut() also uses, so the two can't drift apart. A static heightInColumn() sets the text, and heightFor() ties these to a track, its RowFacts and a width. heightForWidth() then just calls heightFor() with the row's own track and facts.

One choice needs care. heightFor() measures the time word at zero dots, while layOut() uses the current dot count. I think that's right. A height that changed as the dots moved could reflow the column every tick. It also lets a page measure without knowing the clock. Still, I should check that a word's width at different dot counts can't change the title's wrap enough to make the painted row taller than its measured height.

The underline has two bugs with one root. setHovered() computes the target and restarts the animation, and refresh() only ever animates the underline out. A row that stops being current under a resting pointer never draws it in. I'll put both behind animateUnderline(target). It returns early if the animation is already running toward that target, or if it is idle and m_underlineTrim already equals it. Otherwise it starts from the current trim. That avoids restarting an animation mid-way on every refresh. setHovered() becomes public, because the page has to tell a row the pointer is now over it, or has left it, after a scroll where no enter or leave event comes.

The header needs matching changes. setHovered moves to public, animateUnderline is added as private, and the three statics go in. For tests I'll add isTicking() and underlineDrawn() accessors. The page side, with RowRun, the view pointer and finding a row under the cursor after a scroll, lives in other files and still needs a look to make sure it calls setHovered when a scroll ends.

Tests should pin down several things. A non-ready row in a shown window ticks, and once hidden or scrolled out it stops ticking after its next timeout. Showing it again makes it tick again. A ready row never ticks. heightFor() for a track equals heightForWidth() of a row made from it, both with and without an about line and at narrow widths. With the pointer resting on a current row, making it non-current drives underlineDrawn() to 1. Making a hovered row current, or not ready, drives it back to 0. Calling setHovered twice with the same value must not restart the animation.